The hostile-value tests for the user agent record show up in test output under bare numeric indices such as Values/UserAgentHostileValue.ReachesTheServerAsData/3. When one fails, nobody can tell which input broke without counting through the value list. It also means nobody can filter to a single case by a meaningful name. Each case should carry a readable, stable name that says what kind of hostile input it is, such as a closing brace or a line break. This should match how the field-edit suite next to it already names its cases.

Right now UserAgentHostileValue is parameterised on a bare const char *, and the suite is instantiated with testing::Values over nine literal strings. No name generator is given, so gtest falls back to the index. I can't use the strings themselves as names because gtest only accepts alphanumerics and underscores. Every one of these values contains braces, brackets, dollar signs, backslashes, quotes, non-ASCII letters or a newline, and that is the whole point of the suite.

The file already has a pattern for this. kFieldEdits is an array of structs with a name member, and the Edits suite is instantiated with testing::ValuesIn plus a lambda returning std::string(info.param.name). I'll do the same here. A small struct will hold a name and the text, with a const array of the nine cases and the same style of lambda. Deriving names by sanitising the text would give ugly results, for example "{a" turning into just "a", and could collide. Hand-written names like ClosingBrace, SmuggledLock and LineBreak say what each case is testing for.

The test body has to read GetParam().text instead of GetParam(). The rest of it stays as it is: it puts the value into &Name1 and expects the words UpdateUA, 101, 7, &Name1 and the hostile string. The names must be unique and valid identifiers, otherwise gtest rejects the instantiation at startup, so I'll check the nine names for that. The set of values and their exact bytes must not change, including the trailing backslash, the embedded newline and the UTF-8 text.